In the document editors' line grids, the code and name columns stay at a fixed default width. Long item names are cut off even when half the grid is empty. These columns should widen to show what they hold, within a sensible limit. Any width the operator sets by hand should be respected.

Today setupLineGrid gives every column of a line grid the same default section size. For the money editor that size is 82 or 110, and for the domestic editor it is 72. Nothing ever widens the code or name columns, so a long spmc is cut while the grid still has room to spare.

I want a shared helper next to setupLineGrid. Each editor passes the fields to fit, by name, and the fields that take leftover room. Fitting by field rather than by column index survives column changes.

Each fitted column gets the width of its content, capped at two fifths of the viewport. It never goes below the default size or the header's own hint.

Grids that stretch their last section already use the spare room, so spreading leftover width to the stretched fields applies only when there is no stretched last column. The money editor therefore passes no stretched fields.

A refresh fires dataChanged for every row, so fitting must be queued to run once per burst. A column the operator drags keeps its width. Only a resize during a header mouse press counts as his, and that record clears on modelReset.

A test should check that a long name widens its column up to the cap. It should also check that a hand-sized column survives data edits but not a reload.